The ravel-gen source doesn't match the formatting the rest of the tree is moving to. Some lines run past the column limit, such as the writeFailed error message. The readNumber chain in main is also wrapped unevenly. The task is to bring this file in line with the shared style so an automatic format check passes and later diffs stay clean. Behaviour must not change.

Right now writeFailed prints "ravel-gen: cannot write '%s': %s" with the file name and error string, all on one long line. In main, seed is validated first, and then events, boards, channels and samples are each checked with readNumber, one || clause per line. Neither of these is a functional problem. They are only out of step with the layout the other tools are getting: long calls wrapped at a column limit, || continuations packed up to that limit, initializer lists one per line, single space before trailing comments.

I'll treat this purely as formatting and do what the formatter would do. The fprintf breaks after the file name argument. The readNumber chain packs two calls per continuation line. The tools should all be reformatted at once so a format check stays stable. That is better than hand-picking layouts, which would drift again.

Edge cases only matter for keeping behaviour the same. Every limit, the evaluation order of the || chain, the ExitUsage and ExitWriteFailed returns, and the message text all stay exactly as they are. The even-samples check is untouched. No test needs to change. Existing tests should pass unchanged, and a formatter dry-run should report no differences.